The program reads and writes its stored settings (options, the shortcut order, each shortcut's values) through registry-specific profile calls and raw registry keys spread across the code. That ties every caller, tests included, to one way of storing things. All settings access should go through the application's single settings store, so the backing can change without touching each caller. The tests that seed values before they open the tray window should write through that same store, so they set up exactly what the program will read back.

In this test file, before it builds the window, the launch test sets the Editor shortcut's Arguments with WriteProfileString. It uses a 256-character string of 'a' to get the too-long refusal, then an empty string to clear it, and it sets RunAs with WriteProfileInt. The keyboard-selection test sets RunAs for Admin the same way. Meanwhile the store code is moving off RegistryKey and OpenProfileSection. ReadApplicationValues, IsNameInstalled and the order helpers will open a section from TheApp()->Settings() and read text and numbers from it. If these tests kept calling the old profile methods, their writes would take a path the program no longer reads through. The tests could then pass or fail for reasons unrelated to launching.

So each seeding call moves to Settings().WriteText and Settings().WriteNumber with the same section, value name and data. I don't want to keep the old profile methods alive as thin wrappers just for the tests. Doing that would leave two ways into the same data, and the store is clearly meant to have one. Other tests, such as the shortcut list ones, move over in the same way. Some of them still check the registry directly with RegistryValueExists, so the registry probably remains the default backing. Whether the old WinApp profile methods can be removed entirely still needs a look across the project.

The assertions themselves stay as they are. The longest path the Properties page takes must still launch once the arguments are emptied. A 256-character argument string must still produce the errTooLong message. With RunAs at 1, a cancelled administrator prompt (SE_ERR_ACCESSDENIED with ERROR_CANCELLED) must still count as no failure. Admin with RunAs must still behave when the taskbar refuses icons at first.